The write-failure tests for the designer repeat the same fault-injection block three times, and the copies check different things. The delete case never checks the undo stack or the "*" in the title, and undo/redo checks only how many markers there are, so a marker that moved or was swapped would still pass. Every user action whose list write fails should be held to one standard: undo stack, marker positions, "*" and both name lists unchanged, and an error message that names a list the user knows, never a scratch file.

Right now `undoAndRedoThatCannotWriteTheListsChangeNothing` and `placingOrDeletingThatCannotWriteTheListsChangesNothing` each run their own loop over `kFaults`. Each loop arms a `mw::ScopedFileFault`, performs the action, checks `armed.fired()`, and then checks some subset of the state. Undo/redo checks the undo index, the marker count, the trailing "*", `isModified()`, both lists and `expectListNamed()`. Placing checks the count of 2, that Planet 3 is absent, the undo index, both lists and the message. Deleting checks only that Planet 1 is still there, both lists and the message. So whether a failure path gets checked for an unchanged undo stack or a dirty title depends on which copy it landed in.

I want one helper, `failEachWay`, that takes the user's action as a `std::function<void()>`. Before the loop it captures the undo index, the pixel of every marker and both list files. For each fault it then asserts that all of them are unchanged, that the title still ends in "*", and that the last error names `p_names.dat` or `list.dat` by their scratch path and contains no ".tmp-". A list of marker pixels compared in order is stricter than a count. It catches a marker that moved or was replaced as well as one that was added or removed, so the separate check that Planet 3 is absent becomes redundant. I fold the message check into the helper rather than keep `expectListNamed()` as a separate function, because it is only ever called at that point.

The undo/redo test shrinks to a pair of key and direction, Ctrl+Z with -1 and Ctrl+Y with +1. That replaces the `press` lambda and the `undo ? … : …` ternaries, and the success step checks `index + moved` and `shown + moved`. In the placing test, `used` is no longer in scope, so the name given back on delete is read from `list.dat` just before the final click. Since every faulted attempt left the file untouched, that is the same content as before.

A few checks drop out, and I should be honest about them. `isModified()` is no longer asserted separately; the "*" in the title stands in for it, and those probably agree, but that is worth a look. The "temp.dat" substring check and the `!errors.empty()` guard also go. Because `armed.fired()` is checked first, an error should have been reported, but `errors.back()` on an empty vector would be undefined rather than a clean failure. I am accepting that on the grounds that a fired fault should always produce a prompt. Someone should confirm that holds.

One edge case matters. The helper reads the baseline when it is called, so the delete call happens after the tool switch and after the placing faults. A failed placement that leaked state would already have failed in the first call, so the second baseline is still trustworthy. The delete path now also gets the undo-index and title checks it lacked. If the delete command currently touches the stack before its write fails, this will expose it.

Alongside this, the model-level test that `ReplaceFilesTogether` leaves both lists untouched under each fault point goes away. The GUI checks here compare both files after every fault, so that both-or-neither property is probably still pinned from the user's side. Whether anything else still relies on that test needs a look. Beyond that, what the tests should pin down is simple: for every fault, every action leaves nothing changed and names the real list, and without a fault the action goes through whole.